When a suspended HTTP download resumes, the resumed request may go out carrying more than one Range header, e.g. the original one plus a new narrowed one. That confuses servers and breaks byte-exact resumption. A resumed request should carry exactly one Range header, the narrowed one.

The suspend/resume test already checks that the second request's range field starts after the original first byte and equals byteRange(resumedAt, c.last). That only checks the parsed range value, not the headers actually sent. If the resume path appends a new Range to a header list that still holds the old one, the test still passes, while a real server sees duplicate or conflicting Range values. The client code that builds the resumed request probably needs a look to make sure it replaces the existing Range entry instead of adding a second one.

To pin this down I add an assertion on sent[1].headers. I count the entries whose key is "Range" and require exactly one. I use std::ranges::count with a projection onto the pair's first member of refservice::HeaderList::value_type, which means pulling in <algorithm>. Counting is stricter than a find, because a find would still pass with two entries. The check applies only in the branch that resumes. The unchanged-range branch is left as it is.